The routine that fills in the state abbreviations (SiglaUF) in TbMunicipios from the state names keeps its own way of turning database errors into exceptions. It does this separately for the read and for each update, while other modules now share one common way to do it. Bring this routine in line with the rest so database failures surface the same way everywhere. Keep its behaviour unchanged: exact-byte matching of names, null names skipped.

Right now AtualizaSiglasUF opens a Recordset by hand and throws ErroExecucao with the recordset's error number and description if `abre` fails. For each distinct BINARY NomeUF it then runs an UPDATE through Executa and hands the returned ErroBanco to a local `falhaSe` helper, which throws when the error reports failure. Elsewhere in the project the same open-and-throw code is being replaced by LeConsulta, which returns the recordset ready to use, and the execute-and-throw wrappers by ExecutaOuFalha. So I drop `falhaSe` and call those shared functions directly. That removes the anonymous-namespace helper and puts error handling in one place instead of copying it per file.

The SQL text does not change. Both the select and the UPDATE keep the BINARY comparison, so names that differ only in case or accents stay separate. The loop still skips null names and still decodes the bytes as UTF-8. ExecutaOuFalha probably returns an affected-row count, which I can ignore here: an update that matches no rows is not an error for this routine. I should check that LeConsulta and ExecutaOuFalha throw ErroExecucao with the same number and description the old code used, so callers that catch it behave as before. A test should confirm that a failing query still throws, and that an accented and an unaccented name each get their own abbreviation.